Turning a broken-down time from localtime_r or gmtime_r into a SYSTEMTIME is written out by hand in several places: the clock code, the date formatting fallback, and a system-clock helper. The copies already differ in small ways, such as whether milliseconds get set. There should be one shared conversion, so every caller fills the fields the same way and handles a leap second the same way.

The clock code has a free function, FromTm, declared in its header and defined next to the anonymous Now helper. Now and VirtualClock::Now call it. Two more callers in other modules copy the same field mapping inline: year plus 1900, month plus 1, tm_sec above 59 clamped to 59. TimeOrNow never sets wMilliseconds, and SystemClock sets it to 0 explicitly. FromTm belongs to the clock module, so the other modules can't reach it without pulling in clock headers. I'm moving the conversion into the common datetime header as common::SystemTimeFromTm, with nanoseconds defaulting to 0. Callers that have no sub-second part can then drop the argument. Both Now and VirtualClock::Now switch to the common version, and the FromTm declaration and definition go away. The clock source and the player source now include <common/datetime.h>, and the datetime header needs <ctime> for std::tm.

TimeOrNow will now set wMilliseconds to 0 where it used to leave it unset. That is a small change in behavior, and I think it is a fix. Tests should cover three things. A tm_sec of 60 should give wSecond 59. Nanoseconds of 999,999,999 should give 999 ms. Leaving out the nanoseconds argument should give 0 ms. I should also grep for any other remaining users of FromTm.